The program has no protection wired in. Nothing asks for an access password at start, the database is not brought to rest when the program closes, and the vault and notes sections keep their placeholders. Protection has to hook into the program's start, close and section frames the same way the other features do.

Right now installProgramSections registers its sections with MainFormHooks in a fixed order: the register first, then the dashboard (which chains onto the register's category-list refresh), and then NetWorthSections. Protection's header says it covers the password step at start, the at-rest step at close, the vault's password before its section opens, and the frames for its two sections. It also says install() has to run before the main window is created. main already calls installProgramSections() before TMainForm is built, so adding ProtectionSection::install(hooks) there meets that requirement. It also keeps protection in the same place as every other section's hookup instead of a separate call in main.

I'm putting it last. It doesn't seem to chain onto any other section's hooks, but I still need to check whether its start step has to run before anything that opens the database. A test should confirm three things: the password step fires at start, the vault section's frame replaces its placeholder, and bringToRest runs on normal close.